Text lookup is scattered today. The run, the fetch context and the shutdown steps each carry a bare id-to-string function, and the document has no lookup at all, so the root's default title and some file messages can't follow the chosen language. The goal is one text lookup, shared by the document, runs, fetchers and file messages. Tests and tools should be able to use the built-in texts.

Right now QNRun takes a std::function<std::string(int)> named text and stores it as a const member. It passes that function into QNFetchContext, whose own default returns BuiltinString(id). LogInternalError calls text(kMsgInternalError) and runs the result through FormatText with the code. CQNDoc has no texts of its own: CreateRoot hands settings_.QN_TITLE straight to the tree, so an empty title's default can't come from the language. I'm replacing the bare function with one QNTexts value that can also format, so LogInternalError becomes texts.Format(kMsgInternalError, code). I prefer this to adding more function parameters everywhere.

QNRun now takes a QNTexts instead of the function. The fetch context, the shutdown steps, QNFileMessages and CQNDoc each gain a texts field; CQNDoc exposes it through Texts(). A default-constructed QNTexts should give the built-in texts, so tests and tools pass QNTexts(). Whoever builds a QNRun probably has to pass the document's texts; I still need to check each caller. Tests should pin that RootTitle with an empty title still gives "New Project", and that run-limit log lines stay unchanged.